A second start is already refused while the store's own plan is in use, but a plan opened from its own file has no such guard. Two instances can open the same plan file and overwrite each other's work. Every path that names the plan — relative forms, `./`, symlinks — should meet the same guard. Different plan files must never block one another, and a plan file must not share the store plan's guard.

Today the store's plan is guarded by a lock file placed beside the settings file, with the path from `planLockPath(store)`. A store without a file gets no path, and `claim()` then reports `Claim::Held` because there is nothing to guard. A plan that lives in its own file has no lock of its own. I want a companion function, `planFileLockPath(store, plan)`. It puts the lock in the settings file's folder too, not next to the plan, and derives the name from the plan. The name should start with "Jubilo-" so it is easy to recognise, and the rest should come from the plan's canonical path, probably as a hash.

Resolving the real path is the point. Otherwise "dir/./party.jubilo" or a symlink to the same plan would produce a second lock, and two instances could both claim it. Canonicalising means the file has to exist. A path that does not exist yet, like "other.jubilo" in the test, still needs a deterministic name that differs from existing plans, so I will probably fall back to the absolute path. An empty store keeps returning an empty path, matching `planLockPath`. The test should pin all of this down: the prefix, the folder, equality through `./` and through a symlink, inequality for another plan, a path distinct from the store plan's lock, and the empty-store case.